The market simulator mishandles ties and extreme exponents. Under first choice, two products whose part-worths add to the same utility in a different order can differ in the last bit, so one takes the whole share instead of splitting it. Under share of preference, a very large exponent overflows and the shares come out as NaN. The draws-file pass for share intervals also opens and scans the file more than once, and does not report a read error that happens partway through. The simulator should split near-equal bests evenly, give the best product(s) everything when the logit overflows, and fail clearly on unreadable draws.

In `RespondentShares`, first choice takes the maximum utility and compares every product to it with exact `==`. Utilities are sums of part-worths written with three decimals, so two products made of the same levels in another order, or sums that land on the same value by different routes, can differ by rounding alone. Exact equality then gives one of them 100 and the other 0. The share-of-preference branch computes `exponent * utility` and takes the largest to subtract before `exp`. If that product overflows to infinity, `exp(inf - inf)` is NaN and every share becomes NaN.

I want one tie rule I can reuse, so I plan a function, `Highest`, that marks the alternatives within a relative slack of the maximum. The slack is a small tolerance times `max(1, |largest|)`, so it scales with large utilities but never falls below an absolute floor. I keep an explicit `== largest` test next to the `>=` comparison. When the largest is +inf, the slack is infinite and `largest - slack` is NaN, so only equality still marks the best. When everything is -inf, the bound is -inf and all alternatives tie, which is a reasonable answer. `Highest` sits outside the anonymous namespace because the holdout scoring probably needs the same rule in place of its own exact-equality count of tied bests. That needs a look when I touch that file.

For the logit, I scale the utilities once up front. If the largest scaled value is not finite, I treat it as the limit of the logit and fall through to the first-choice split. That is the correct limit and avoids NaN. I prefer this to clamping the exponent, which would invent a number the user never gave.

For intervals, `SharesOverDraws` today opens the draws file, counts draws per respondent with `CountDrawsPerRespondent`, rereads from the start with `RespondentDrawReader`, and checks each respondent number against the part-worth file itself. `Simulate` also calls `OpenInputFile` just to test that the file exists, then discards the result. I plan to move the walking and matching into a shared helper, `ForEachDraw`, in a part-worth draws header. The simulation then only supplies a callback that adds each draw's shares. That callback grows `drawShares` when it first sees a draw index, so no counting pass is needed. This relies on the helper handing over draw indices consecutively from zero. The helper must also keep the existing checks that the two files hold the same respondents in the same order. `Simulate` opens the text once with `OpenInputText`, passes it through, and calls `CheckReadError` afterwards, so a failure mid-file is reported rather than read as a short file. Division by the respondent count stays as it is.

Other callers of the old draws-reading code, and the `tools/DrawsFile.h` include, need checking. Any holdout or other analysis that reads draws should go through the same helper so the mismatch messages stay in one place.

Tests should cover several cases. First, first-choice shares for two products whose utilities differ only by summation order, which should split 50/50. Second, share of preference with an exponent large enough to overflow, which should give finite shares with the whole share on the best product, or split among tied bests. Third, an all -inf input, which should split evenly. Fourth, a draws file whose respondents differ from the part-worth file, which should still be rejected. Fifth, interval bounds that match the old results on a normal study.